Screens outside the work-log module, such as the man-day chart screen, the safety-note screen, the search dialog and the instruction screens, reach into the work-log module just to show an error box or to set up a read-only grid. The general instruction screen even calls the daily-input screen from the work-log module directly. That ties unrelated screens to the work-log code and makes the module boundaries misleading. The shared error reporting, the shared failure texts and the view-grid helpers should live somewhere neutral that every screen can use. Behaviour stays the same: the same messages and the same grid setup.

Right now the man-day chart screen includes "worklog/daily_common.h" and calls worklog::ShowError in six failure paths. Those paths are reading 初期設定, 棟名, 職種 and 作業日誌, a chart fault that is not handled by Refuse, and a failed chart file write. worklog::ShowError is only a thin wrapper that calls ShowMsg with MsgIcon::Error. Nothing about it is specific to work logs, yet each screen that needs an error box has to depend on the work-log module. The instruction screens go further. They pull kReadFailed, kUpdateFailed, kInsertFailed, kClearFailed and TableError out of worklog_common.h, and the search screen borrows SetupViewGrid and AttachCopyMenu from daily_common.h.

My plan is to move the error helpers and failure texts into an app-level header, app/screen_texts.h, under a screen namespace. SetupViewGrid and AttachCopyMenu move to app/widgets/view_grid.h under widgets. In this file that means including screen_texts.h, dropping the daily_common include, and switching each worklog::ShowError call to screen::ShowError. The message arguments stay exactly as they are: msg::TableReadFailed, msg::MasterReadFailed, charts::FaultText and the "ファイルの書込に失敗しました.\n" + path text.

I could have kept everything in worklog and just re-exported it elsewhere, but that would leave the dependency pointing the wrong way. Instead, worklog_common.h brings in the screen names with using declarations. Work-log code that says worklog::kReadFailed or worklog::TableError then keeps compiling unchanged. C010's direct call to worklog::ShowDailyInput becomes a call through FollowLink(Links().dailyInput, 0, ...). I still need to check that the link table actually has a dailyInput entry that is wired up and takes the same argument list. I also need to check that 0 is a sensible fallback return; the caller only reacts to -1. daily_common.cpp becomes view_grid.cpp, so its old ShowError definition has to move into the new screen texts implementation. Every remaining include of daily_common.h needs to be found.

The result should be identical behaviour, so tests should confirm that. Each failure path in this chart screen should still show an error-icon box with the same text. A save failure should report the path. The search screen's grid should keep its three columns, and the copy menu should still be attached. Opening daily input from the C010 edit menu should still refresh the grid when the daily screen returns -1. A build check should confirm that no non-worklog screen includes a worklog header anymore.